A dry run of a move says nothing when the folder holding the run journals lacks room for this run's journal. The real run then stops partway with "No space left on device". The dry run should warn about this beforehand, so the user can free space or move without a journal.

Today a dry run plans the moves and reports them. Because nothing is written, it never learns that the journal for those moves will not fit in the state folder. The test AJournalThatCannotBeWrittenStopsTheRunAndLosesNothing shows the consequence: the real run of "A" stops with "cannot write the run's journal". I want the dry run to estimate the journal's size and compare it with the free space. The estimate is a fixed allowance for the header and end, plus, for each planned move, its paths and a per-record amount. For free space I use the nearest existing folder, starting at the runs directory. I put the warning in a new field, journalRoom, on PassResult. The report code shows it, so the string does not have to be built there. It applies only when a journal is kept and the transfer is a move.

In the test helper, Move gets a dryRun parameter defaulting to false, so existing callers keep their behaviour. On the 8192-byte /state mount, the test should pin down two cases. A dry run of "A" returns a journalRoom that begins with "The folder of the run journals". A dry run of "B" returns an empty journalRoom because it has nothing to record. Both run before the real move, so the existing assertions on the stopped real run are unchanged.